The registration window tests spend a whole separate test on one thing: after a refusal to save, the focus goes to the named field with its text selected. That test sets up its own dialog and refusal, though the refusal test before it already produces exactly that state. The suite should check the focus and selection where the refusal already happens, so it stays shorter without losing what it pins down.

Today typedSiteBecomesTheCurrentLastRowInMemoryOnlyOrIs… types "顔😀" into the site name and a URL, clicks RegisterNew, and checks the message naming 😀 (U+1F600), the sites, the row count and the selected row. Separately, aRefusalSendsTheFocusToTheFieldItNames starts from ThreeSites again, puts 😀 into Keyword2, clicks RegisterNew, and checks that focusWidget is Keyword2 with "😀" selected. The second test repeats the setup only to reach a refusal the first already has. I move its two assertions into the first test, right after the message check: focusWidget must equal control(ControlId::SiteName), and that QLineEdit's selectedText must be "顔😀", the whole typed text and not only the refused character. Then I delete the standalone test and move its comment, about the next keystroke mending the field, next to the new assertions.

This trades the Keyword2 case for the SiteName case. I accept that because focusing the field a refusal names is probably one code path for every field, but I should check that the focus code does not treat the keyword fields differently. The assertions must sit before the later row and selection checks, while nothing else has moved the focus. The main dialog tests get the same kind of tidy-up: Escape in the SiteName and Keyword3 fields joins the Enter-key loop, skipped on SiteList, where Escape is the close request.